When an existing print-style record is saved without renaming it, the duplicate check is switched off by a hand-written "printcfgid<0" condition. Other edit screens use their own variants of this trick. We want one shared, clearly named way to say "no duplicate check," so every save path behaves the same way.

In TFrm_PR_PrintCfgEdit1::BitBtn2Click, the duplicate condition passed to UpdateRecord depends on the name. If the name changed, it matches stylename and flag. If not, it is the literal "printcfgid<0", which counts on no key ever being negative to select nothing. The same pattern appears in the unit, department, partner, dictionary, goods, staff and tree editors, each with its own key column. One place even uses a sentinel code, 'krelm2021'. I am adding a shared NoDuplicateCondition returning "1=0", which is false on any table, and a CodeDuplicateCondition that falls back to it when the code is empty.

Here I only swap the unchanged-name branch to NoDuplicateCondition. The rename branch still builds the stylename/flag check, because it needs the flag and CodeDuplicateCondition only covers one column. A test should pin that saving an unchanged name reports no duplicate. Renaming to a name that already exists under the same flag should still be rejected.